The sticker byte limits are currently read as binary units: 256 KB becomes 262,144 bytes, and so on. A messenger that reads "KB" as 1,000 bytes could refuse a file that our own checks pass. The limits affected are Telegram's 256 KB and 512 KB, WhatsApp's moving sticker at 500 KB, its still sticker at 100 KB and its tray picture at 50 KB. Each limit should be read the stricter way, with a KB as 1,000 bytes, so every profile's output fits under either reading. The documentation comments should name the units the same way.

Today the rules table gives every byte limit as a multiple of 1024. Telegram and its custom emoji have 256L * 1024 moving and 512L * 1024 still. WhatsApp's moving sticker has 500L * 1024, the still one 100L * 1024, and the tray picture 50L * 1024. The header comment describes WhatsApp's limits in KiB, but the published guidelines say KB. If the messenger means 1,000 bytes, a sticker of, say, 510,000 bytes passes our budget of 512,000 and is then refused on upload. That failure only shows up on the user's side, after the export already looked fine.

The cause is ambiguity in the unit. I can't be sure which reading each messenger applies. The only choice that is correct under both readings is the smaller number, so every limit becomes a plain decimal figure: 256000, 512000, 500000, 100000 and 50000. I'll write them as literals, not as 256L * 1000. The literals read as exactly what the tests compare against, and the comment above the table will say that a KB is read as 1000 bytes on purpose so no reading refuses the file. I considered keeping 1024 and subtracting a margin, but that is arbitrary. A per-messenger unit switch would be worse, because it depends on guessing the messengers' intent.

The header comment changes from KiB to KB for WhatsApp's still, moving and tray limits, so the docs and numbers agree. Telegram's lines already say KB and stay as they are. Zero entries, where a profile has no moving or no still limit, remain zero. The sides, durations and frame rates are untouched.

In the tests, the published-limits table in StickerLimitsTest has to carry the new values for all five profiles, since it pins the rules exactly. The Telegram end-to-end check currently compares s.webm against 256u * 1024. It needs to compare against 256000u, with a message saying the stricter reading is intended. EachMessengersProfileKeepsToItsLimits has per-case byte caps of 500 * 1024, 100 * 1024, 50 * 1024 and 256 * 1024. Those become 500000, 100000, 50000 and 256000, and its leading comment changes from 500 KiB to 500 KB (500,000 bytes). The still-WhatsApp quality test's comment says lossless does not fit in 100 KiB, so that becomes 100 KB.

One edge case concerns that quality test. The still WhatsApp encoder picks the step nearest lossless that fits. With about 2.3% fewer bytes it may land one step lower, and its 41 dB threshold against the lossless still is probably still met. I'll leave the threshold and have it run to confirm. I also need to check whether other code repeats these limits or formats them for messages, for example an over-budget error in KiB. That code should probably use the same units, but I'll check before assuming anything.

The tests should pin the exact decimal values in the rules table, so a reversion to binary units fails loudly. They should also check that real outputs stay at or under those decimal caps for every profile. That way the encoders' fitting loops are proven to respect the tighter budgets, not just the constants.